The test double for pane lists cannot make its set-up fail, because LoadSetup only records the call. That leaves no way to test how the window handles a pane whose set-up raises an error. A test needs to be able to make set-up fail on demand, with a realistic error number and description.

Today RecordingList::LoadSetup is an inline override that only logs "LoadSetup". TestSound already has a switch, SoundFails, that makes it throw, so I copy that pattern. I add a public SetupFails field, false by default, and move LoadSetup out of the header into the .cpp. There it logs first and then throws when the flag is set. The throw is a tk::RuntimeError carrying number 5 and "Invalid procedure call or argument", not a std::runtime_error. The window code probably catches tk::RuntimeError and reads Info().Number and Description for its message box, the way SetControlProperties now does. So the .cpp needs toolkit/Error.h.

Logging before the throw means a test still sees the attempt in the log even when it fails. The new pane test turns the flag on for each created list through OnCreate. It checks that the "The pane could not be opened." box appears, that the pane stays unloaded, and that its toolbar button is up. It then clears the flag on lists 2 and 102, opens the pane again, and expects both "2:LoadSetup" and "102:LoadSetup" and a visible listing.